When `--check` runs on a large file in parts, the "single read" is not really one read. The cut points are found first, over the file. Then each part is read whole into memory and edited through a comparing sink, and that sink can read the input again.

I want `--check` to read the body once. Finding the cuts should happen in that same read. Memory should stay bounded per thread instead of growing with part size. Every byte should still be checked for encoding faults after the first change is seen.

This matters because `--check` is the cheap, read-only mode and should cost no more I/O than one pass.

Today `CheckInOneRead` works in stages. It calls `CutIntoParts` to get the part starts and returns nothing if `EvenParts` rejects them. It then passes the starts, the 4-byte head and the BOM size to `WalkAndCheck`. That function builds a `TCheckSink` that can read the region again through `ReadAgainThrough`. It primes the sink with the head up to `bodyStart` and runs `CheckAndEditInParts`. That path reads each part whole into a pool slot sized to the part, hands the whole part to the check in one call with last set to true, and walks it while the sink still wants bytes. Whether the text changed is then asked of the sink. So the cuts are searched before the real read begins, every part sits in memory at full size, and the "did it change" answer comes from comparing output against input rather than from the walk itself.

I plan to replace that with a single entry point in the parts code, `CheckInParts(fd, from, end, ...)`. It finds each cut on the threads that read up to it and from it. It reads a part at a time in blocks, 64 KiB by default, into each thread's own memory. Every block goes to the check, and the part is walked only until some part has changed. It returns the answer directly as an optional bool, with nothing when a part would be longer than `EvenParts` allows.

With no starts known up front, the checks vector is sized by `PartsBeforeCuts(plan.body, region.end)`. That count is one part per multiple of the part size. A part with no cut near its start is taken by the part before it, so some check slots may see no bytes at all. `DecideInParts`, and the fault loop over `TRunningChecks`, probably still need a look to be sure an empty slot reads as harmless.

The check callback changes shape. It now gets a `last` flag, and each stretch after a part's first starts `TRunningChecks::kOverlap` bytes before the previous one ended. That lets a multibyte sequence straddling a block boundary still be judged whole. `WalkAndCheck` passes `last` through to `Take` instead of hard-coding true.

I drop the head and the sink priming entirely. The mark before the body is never edited, so the body alone decides whether the text changed. `region.CheckUnchanged()` runs only when an answer came back. On nothing, the caller falls back to the normal path, which reads the file again anyway. Both branches of `CheckInOneRead`, unknown and known encoding, must return nothing when `WalkAndCheck` does.

With the check gone from the editing path, `CheckAndEditInParts` and the `check`/`walk` parameters of `EditPart` can go. `EditInParts` then becomes the plain loop again: it stops queuing parts once the sink stops, and drains only while the sink still goes on. The `EditFile` call site loses the `head` argument.

A test should drive `CheckInParts` over random texts with varied thread counts and block sizes, and pin down several things:
- The answer equals the whole text's edit, or is nothing exactly where the parts would be uneven.
- Every byte reaches the check, including bytes after the first change.
- Within a part, each stretch starts `kOverlap` bytes before the previous one's end, and `last` is set only on the final stretch.
- Parts begin where `CutIntoParts` would cut and end at the next start or at the end of the file.

A part that reads short, as with a truncated file, should still throw `TChangedWhileRead`.